Hexadecimal parsing is implemented twice: once in a local helper that reads fixed-width fields from reply text, and once inside the reply-frame class's hex accessor. The two loops must be kept identical by hand. There should be one shared implementation so both callers accept and reject exactly the same input.

Today hexField checks that the requested span fits in the text. It then walks each character, maps 0–9, A–F and a–f to a nibble, and shifts the nibble into a uint32_t. It returns empty on any other character. ReplyFrame::hexAt has the same loop after its own bounds and width checks. I am moving that loop out into a free function, hexNumber, in the protocol namespace and declaring it in the header. hexAt keeps its guards and calls it. hexField keeps only its bounds check and calls it on the substring.

I am deliberately not routing hexField through ReplyFrame::hexAt. hexField works on a bare string_view, and hexAt also refuses zero or more than eight digits, which would change hexField's behaviour. The shared helper does no width checking. Zero digits give 0, and longer input keeps the low 32 bits, the same as hexField does now. Tests should pin down mixed case, a non-hex character giving empty, an empty field giving 0, and an out-of-range offset still giving empty.